Double-clicking a channel's elapsed-time display currently does nothing. It should select that channel and open the go-to-time dialog for it. That gives users a quick way to jump to a position in the track they are looking at, without going through menus.

Today the time panels only react to a press: pnlTime_MouseDown opens the time display menu on the right button. The event filter's Role::TimePanel branch ignores double clicks entirely. I want the elapsed panel (pnlPos) specifically, not the duration panel, to answer a left double click. So in the event filter I check dblClick, button == 1, and that the watched object is m_panels[t.channel].pnlPos, then call a new pnlPos_DblClick handler. The branch still returns false so other handling goes on.

The handler guards the channel against kChannelCount. Rather than giving the dialog a channel argument, it reuses the existing selection path by setting m_strip.updChannelSelect to channel + 1, since the spin box is 1-based. Then it calls locateDialog()->openForCurrentChannel(). That needs the Locate and QSpinBox includes. The dialog is probably torn down elsewhere, via unloadLocate. A test should pin down three things: a left double click on pnlPos moves the selector to channel + 1 and opens the dialog; a right click still opens the menu; a double click on the duration panel does nothing.